The shop exchange tests now run against the in-process simulated register, so they are meant to pass on Windows as well as Linux. They still hard-code Linux serial port names such as /dev/ttyS0, /dev/ttyS1 and dev_ttyS0, and they treat COM1 and ttyS0 as other names of /dev/ttyS0. On Windows those assumptions do not hold, so the per-register memory checks test the wrong thing or fail. The tests should use port names that make sense on each system, and still check that memory is kept per port, shared across a port's aliases and not shared with look-alike names.

The fixture's Fresh() builds the register memory with MemoryFor("/dev/ttyS0"). The test MemorySurvivesARestartAndIsKeptPerRegister then checks several things. A new memory object over the same folder sees five remembered codes and the morning timestamp. /dev/ttyS1 and dev_ttyS0 are unknown. COM1 and ttyS0 count as the same port. Switching the model with ApplyProfile makes the port unknown again. All of these names are Linux ones. The alias pairs mean something only under Linux's idea of a port. On Windows the register's port would be something like COM1, and "COM1" there is the port itself rather than an alias of /dev/ttyS0.

I want a small set of named constants in the test's anonymous namespace, chosen per platform with _WIN32. Each needs a short comment. kPort is the register's port. kOtherPort is a different real port. kLookAlike is a name that a naive mapping of the port to a folder name could turn into the same folder: dev_ttyS0 on Linux and COM_1 on Windows. kSamePort lists the names the system itself treats as that port. On Windows I pick lower-case com1 and a padded " COM1 ", since port names there are probably compared case-insensitively and trimmed. On Linux I keep COM1 and ttyS0. The test's current expectations already treat those as names of /dev/ttyS0, and I leave that behaviour as it is.

Fresh() and the test then use these constants everywhere. The alias check becomes a loop over kSamePort. Each EXPECT_TRUE streams the name, so a failure shows which alias broke. The final check after ApplyProfile uses kPort. I keep it platform-split in this test instead of reworking MemoryFor or the memory's naming rules. The test's job is to pin down existing behaviour on each system, not to redefine what counts as one port.

The simulator has changed from the pseudo-terminal kind to a shared in-process one. In the support code, StartSim no longer calls Start, TearDown no longer calls Stop, and the other exchange tests just reset the pointer. So Fresh() should reset sim without calling Stop first. Destroying it is probably all the shared simulator needs. I should confirm it has no separate stop step left to call.

What the test should pin down on both systems: memory persists across a fresh object for kPort with the right count and time. kOtherPort and kLookAlike see nothing. Every name in kSamePort sees the remembered memory. A different model on the same port invalidates it. The look-alike case matters most on Windows, where "COM_1" is the most likely name to collide with "COM1" once the port name becomes a folder name.